The vector-layer reader (GeoJSON and similar) can report a warning when a layer mixes geometry kinds or holds text too long for a field. It can also fail when the path is not a plain file on disk. Our check that every reader and importer message has a Czech text does not cover any of these messages, so an untranslated one can reach Czech users unnoticed. Please bring them under that check.

The Messages test gathers what each reader says and checks that every message has a Czech text, but it never calls the vector reader. I want a GeoJSON collection read through ReadVectorBytes: a point with a 300-character text property, followed by a LineString. That should produce one warning about the skipped odd-kind object and one about the too-long text. The warning may hold several sentences joined by newlines, so I split it with SplitAt and check each line on its own. I also add the failure from ListVectorLayers on a /vsicurl/ path, which trips the "not a file on disk" branch before GDAL is touched.

While here, I tidy the reader. ListVectorLayers and ReadVectorLayer each repeat the same plain-path check and open step, so I move that into one helper that sets the failure. Both then report the same failure text. The name of the first odd geometry comes from OGRGeometryTypeToName today; I switch it to OGR_G_GetGeometryName, the geometry's own name, since that text is embedded in a warning the test now covers. The bounds and centre-label assignment is copied in three readers, so it becomes one TObjectRec method. The test should pin down that each warning line and the path failure have Czech texts.